Every sub-window class, such as GSelectGas, repeats the same boilerplate the form wrapper needs: Frame(), Title() and an empty Hidden(), and some also repeat an empty InputControls(). Adding a window means copying these by hand. The shared parts should be written once so that a new window only supplies what is its own.

Today GSelectGas derives from GBaseSelectGas and spells out the interface the form template expects. Frame() returns *this, Title() returns title_, and Hidden() does nothing. GCalibration, GDate, GThresholds, GUplevelConnection, GJournals and GAlarms carry the same lines, and GAlarms adds an empty InputControls(). The duplication exists only because the form wrapper calls these members by name. I'll move the defaults into a CRTP base, SubWindow<W>, in windows/sub_window.h. It can supply Frame() and Title() through the derived class, plus a no-op Hidden() and probably an empty InputControls(). Each window then derives from it as well as from its generated base. A virtual interface is the other option, but it would add vtables and still need the cast back to the frame, so CRTP fits better.

GSelectGas keeps its own InputControls(), Tick() and Shown(), and those have to shadow the base's versions cleanly. I need to check that title_ and the GFrame base are reachable from SubWindow's casts, and that the form code now includes windows/sub_window.h. The test I'd want opens each form and checks its caption, its size and its Tab order against the current behaviour.